The card sheet's Details page, the category dialog and the template picker all read templates from whichever wallet is globally active, not from the wallet they were opened for. When those two wallets differ, they show the wrong templates or none at all. Each dialog should show the templates of its own wallet.

Right now CDlgCardTab1::Activate calls GetActiveWallet() and looks up the card's templateName in that wallet's templates. If there is no active wallet it gets null and fills no rows. CDlgCategory and CDlgSelectTemplate do the same global lookup. So a card from one wallet can be shown with another wallet's field labels, or with none. I plan to give each dialog the wallet explicitly as a const WalletContext& and have it ask that object for Templates(). Patching the global to point at the right wallet before opening would be fragile. The tab keeps the reference as m_wallet, so the wallet has to outlive the dialog. CDlgCard receives the wallet and passes it down to CDlgCardTab1. A template that is missing still yields no rows. Every caller of these constructors needs a look and must pass the right wallet.

For the test, I create two wallets, and only the second has a template. The picker should list only "Own". The category combo should have the "please select" entry plus "Own", with "Own" current. The Details page should show two rows, ending in "PIN:".